Setting a scalar value (bool, signed, unsigned or float) on a BindingProperty goes through an out-of-line call each time. Readers set one of these for most values they read, so the per-value call cost adds up on the hot path. These setters should be cheaper to invoke, with unchanged behaviour.

Today setBool, setSigned, setUnsigned and setFloat are defined out of line in the source file. Each one calls reset(), writes the matching payload_ member and then calls setKindCode with kBool, kSigned, kUnsigned or kFloat. The bodies are tiny, but because readers call one of them for nearly every scalar they parse, the function-call boundary is probably a noticeable share of the cost. Without link-time optimisation the compiler can't inline them at call sites in other translation units.

I'm moving the four definitions into the header as inline functions, next to the other inline members such as InitMember, and keeping the bodies exactly as they are. setString stays out of line because it interns text through ensureArena and is heavier. The header copies depend on reset() and setKindCode being reachable there, so I still need to check that. A test should confirm that each setter stores its value, sets the right kind, and clears any previous string or container content.